Collecting an export mesh sizes its vertex lookup table from the corner count, at two slots for every corner, and allocates all of it before any corner is read. On a large mesh most corners share vertices, so most of that memory is never used. The table should instead grow with the output vertices actually made. It must still find each corner's vertex in a step or two, including when a mesh makes many more output vertices than it has host vertices, as a faceted cone does when every face has its own normal.

Today CollectMesh finds the smallest power of two of at least 16 that is at least twice the corner count, which is three times numFaces, and fills a slots vector of that size with empty. It then probes linearly from a hash of the vertex, the texture vertex and the bits of the y-up normal. With that sizing the load stays at half or below, so probes are short. But for a typical closed mesh the output vertex count sits close to numVerts, which is far below the corner count. The table is much larger than it needs to be. The output vectors are reserved to max(numVerts, numTVerts), which can also be more than the corners in a degenerate mesh.

I want the table sized from an estimate of the output vertices instead. I'll take expected as the smaller of cornerCount and max(numVerts, numTVerts). That is a fair guess for an ordinary mesh, and no mesh can make more output vertices than it has corners. The table starts at the smallest power of two of at least 16 that is at least twice expected. After each new output vertex is pushed, if twice the vertex count exceeds the slot count, the table doubles. That keeps the same load bound of one half as before, so the probe lengths the existing test checks should hold. A table that can't grow would be wrong for a mesh where one position carries many normals. The cone is the plain case: each face contributes three output vertices, so there are many more than numVerts. Growth is required, not just a nicety.

Growing means rehashing every vertex already made. That needs the hash in two places, so I'll move it into a free Hash function over the vertex, the texture vertex and a float[3] normal. The resize lambda reinserts vertex index made at Hash(vertexOf[made], texVertexOf[made], out.vertices[made].normal). That only puts entries where lookups will probe if the stored normal holds exactly the y-up floats the corner hashed, bit for bit. I need to confirm that v.normal is filled straight from yUpNormal with no further conversion. Keys in the table are always distinct, so reinsertion just looks for an empty slot and compares nothing. It also does not touch work.comparisons, which is right, because that counter measures lookups.

Ordering matters. The resize check has to come after vertexOf and texVertexOf are pushed, or the rehash would read past their ends. The new index is already chosen when the table grows, so the slot variable going stale afterwards does no harm. An empty mesh gives expected as zero and a 16-slot table, which is fine. A single resize copies everything, but doubling keeps the total rehash work linear in the output vertices.

The doc comment above CollectMesh says the table is sized to the corners. It should instead say that the table starts at twice the vertices a mesh usually makes and doubles when half full.

For the test, I'll add a second node to the existing scene alongside the fan: a cone with no smoothing groups and no texture faces, where every corner takes its face normal. With 5000 faces that makes 15000 output vertices against 5002 host vertices, so the table must grow once from its starting size. The test should expect two meshes, 60000 and 15000 vertices, 75000 corners in all. It should still require comparisons below twice the corners, which also covers the vertices found after each resize.